The front panel can only be driven by someone sitting at it, or by one-shot `--set`/`--reset` runs. I want a `--serve` option that keeps the card open and lets other programs on the network drive it. It should work both alongside the panel window and with no window at all, for example on a headless bench machine. A server that restarts must not reset the card unless `--reset` is given. Combinations that make no sense, such as `--serve` with `--list` or `--set`, or serving headless with no card named, should be clear usage errors.

Today the command line resolves to one of Panel, Help, Version, List, Set, UsageError or NoDisplay. After parsing, the constructor turns Panel into NoDisplay when `displayNamed` finds no display. `problemWith` runs the list check, then the connection check, then `writeProblem`, which reads `--reset` and the `--set` values. Nothing lets the card stay open for remote callers. A headless run can only print, set or reset and then exit.

I'll add a Serve mode and keep the serve options in a member (`m_serve`), parsed by a separate options helper. The panel can then read them through an accessor and attach a server to its window. The headless path goes through `runHeadless` to a serve command that owns its own descriptor, the same way `runSet` does. In `problemWith`, the serve check runs after `connectionProblem`, so `m_request` already knows whether the target is a card, demo mode, or nothing (Ask). When `--serve` is present, that check's result is final and `writeProblem` never runs. Serving and writing are different jobs, so an explicit `--set` next to `--serve` is rejected by name. `--reset` keeps a meaning here: it sets both `m_reset` and `m_request.reset`. Without it the card is opened without a reset, so restarting a server doesn't disturb the outputs it is serving. `listProblem` also gets "serve" in its list of options that conflict with `--list`.

The display decision gets harder, so I'm moving it into its own `settleDisplay`. A window is wanted when the mode is still Panel and the user hasn't asked to serve without one. If no window is wanted, or none can be shown, the mode becomes Serve when serving and NoDisplay otherwise. That means a server on a machine with no display simply carries on headless instead of failing. A headless server, though, has no connection dialog to ask which card to open. So if the request is still Start::Ask, the mode becomes UsageError with a message that asks for `--resource` and `--fc`, or `--demo`. I thought about doing this in `serveProblem`. But whether a window will exist is only known after `displayNamed`, so the check belongs after the display is settled. The bench variable is still exported after `settleDisplay`, and only when the mode isn't UsageError, so a headless server sees `--bench` just as the panel does.

Edge cases. With `--serve --demo` and no display, the mode ends up Serve and the target isn't a card, so the serve command starts demo mode. With `--serve` and a display but no card, the mode stays Panel and the normal connection workflow asks for the card. When serving alongside the panel, I leave `m_reset` and the request exactly as `serveProblem` set them, with no reset unless one was asked for. I still need to check how the options helper treats a no-window request when `--serve` is absent. The condition here only acts on it together with `--serve`.

Other pieces change together. The header needs the new mode, the member, the accessor and the private helpers. The panel entry point needs to accept the serve options and attach a panel server to the window. `main` probably has to pass `serve()` through to it, and that still needs a look.

Tests should cover these cases:
- `--serve --set` is a usage error that names `set`.
- `--list --serve` reports the list conflict.
- `--serve` with no display and no card is a usage error with the "needs --resource and --fc" text.
- `--serve --demo` with no display gives Mode::Serve.
- `--serve` with a card leaves `request().reset` false unless `--reset` is given, and true when it is.
- `--serve` on a machine with a display still gives Panel.